Pushing frames to the browser canvas is slow when a frame changes a large area. Every dirty pixel has its bytes reordered into canvas order one at a time before the rows are handed to the page, so a full-screen repaint pays for this per-pixel work on the whole picture. The conversion should be faster, and the canvas must still show exactly the same colours.

Today the staging loop walks each dirty row from d.x0 to d.x1 and calls canvasOrder on every pixel. canvasOrder keeps the alpha and green bytes and swaps the bytes at bit offsets 0 and 16, which turns the stored layout into the byte order the canvas expects. That is a few shifts and masks per pixel, done serially, and for a whole-picture update it becomes the hot path ahead of js::show. Since the build already includes emscripten, I can use wasm SIMD: load four pixels as one v128, byte-shuffle each 4-byte lane as 2,1,0,3, and store the result. On little-endian wasm that swaps byte 0 with byte 2 and leaves bytes 1 and 3 in place, the same thing canvasOrder does, so the output stays identical.

I'll put this in a helper that takes a source pointer, a destination and a count. It handles four pixels at a time and finishes the 0 to 3 leftover pixels with canvasOrder, so narrow or odd-width dirty rects still come out right. The caller then steps out by width per row instead of incrementing per pixel. That assumes width is the number of pixels from d.x0 through d.x1, which it should be because the same value is passed to js::show. wasm_v128_load and wasm_v128_store allow unaligned access, so d.x0 offsets are fine. The build needs -msimd128 turned on. A test should compare the helper against canvasOrder for counts 0 through 9 and for distinctive byte patterns.